A project read from a file brings its own material objects. Such a material has the same name and cutting data as a library material, and its stock rows carry the library rows' ID stamps. Stacks built from that file still point at these stray copies, not at the library objects. Pinned usage keyed on them also fails to carry over when the project is copied for locking. I want coverage confirming three things: stacks relink to the library material and row, pinned counts follow the locked copy, and the criteria type codes build the expected target kinds.

The target tests end with the kerf-edit case, and nothing yet covers a stack whose stock spec refers to a material that only looks like a library one. The fixture already offers what I need: AddMaterial and AddRow for library entries, MakeSheetGood for a free-standing material, MakePart, MakeStack with Drawn placements, and the shared m_usage. Pinned usage is keyed on the row and material pointers. If a stack keeps pointing at the stray object after load, its pins land on an object that nothing else counts. The same thing happens again when RemapReferences swaps objects for the copies made for a locked project.

The new test builds the file scenario directly. It creates a library Oak with one row and calls EnsureAssigned so the row has a real ID. It then creates a stray Oak and gives its row the library row's ID through SetID. A stack on the stray pair then has RelinkStock called on it, and the stock spec must resolve to the library material and row. After that I add three pins for the spec, remap through an IdentityMapper, and look up the copies by identity. The count must be 3 on the row copy, and the material copy must be pinned. The mapper may hand back the original object rather than a new one. So I only check that the library row reads 0 when the copy is a different object; an unconditional check would fail whenever no copy is made. I need to include IdentityMapper's header for this.

I am adding two cheap checks on the criteria factory to the same test. Code 2 must yield a ThicknessBasedOptTarget and code 1 must yield nothing, so a change to the code table shows up here. ResetForReoptimization now withdraws pinned layouts before reapplying them. That is probably worth its own test for double counting, but this one stays focused on relinking and remapping.